Opening a file with the high-quality stretchers is slower than it needs to be. Every open warms the stretchers so they never build their resampler and formant tables while playing, but the warm-up repeats the same pitch passes at both ends of the speed range and runs the formant pass twice. That is work the tables probably do not need. Warming is also tied to allocation, so the block path cannot tell whether the stretchers are ready. The open should do only the passes that size the tables, and until the stretchers are warm the chain should play the plain path.

Right now AllocStretchHq builds each voice and then calls WarmUp on it inside the same loop. WarmUp drives SetShape and Feed through the four kWide pitch ratios, which are the ratios just under an octave up and down with the largest numerators over 192 000. It does this once at kMaxTimeRatio and once at 0.5, then runs two more passes with formants kept. The comment says the phase tables grow with the numerator of the pitch ratio. So the second round at 0.5 most likely sizes nothing new, and one formant pass should be enough. The open pays for all of this on every voice, and an exception during warm-up releases the whole record, as if the allocation itself had failed.

I will cut WarmUp down to the four pitches at kMaxTimeRatio plus a single formant pass at kWide[0], with the ratio fixed inside the pass lambda. I will also take warming out of allocation and put it in a separate WarmStretchHq, backed by a Warm flag on the record. It returns early when the record is already warm, and returns false when there are no stretchers (Src is null). If warming throws, the buffers stay allocated and the record stays cold, and the caller decides what to do. I could have kept the call inside AllocStretchHq. But keeping it separate means the engine can check readiness per block, and warming can also happen later. The comment in FillBlockHq expects a seek to do that, which I still need to check.

Some edge cases. The reuse branch of AllocStretchHq (same rate and block length) resets the record and keeps Warm, since the tables are still there. The full reallocation path and ReleaseStretchHq both clear Warm before releasing, so a fresh or freed record is never taken as warm. FillBlockHq now takes the plan by value, and while the record is not warm it sets voices to 0 and pitch_done to false, so the stretchers are never fed cold.

Callers need updating. EngineOpen should fail with kEngineNoMemory if either allocation or warming fails, and the test Runner and the benchmark's static setup should warm after allocating. Tests should check four things. Output matches what it was before, across speeds and pitches, including the extremes and formant mode. A record that has not been warmed plays the plain path. Warm is cleared by release and by a reallocation with a new size. Warm survives a reopen with the same rate and block length.